When a tunnel has no name, the askpass helper gets an empty tunnel name. The password or host-key prompt then cannot say which server it is about. An unnamed tunnel should be named in the askpass environment by its host, so the user sees the server's address in the question.

Today, when I clear `tunnel.name`, `AskPassEnvironment::variables` exports `BURROWLIGHT_TUNNEL_NAME` as an empty string, and the existing test asserts exactly that. The askpass dialog builds its message from that variable. With an empty value, an unnamed tunnel's prompt has nothing to identify the server, and it may fall back to talking about the application. The list ordering probably already treats a tunnel's title as its name or, failing that, its host. The environment should follow the same rule rather than adding a second fallback.

I'll make the exported name fall back to `tunnel.host` when the name is empty. I'll update this test so it sets a host such as "db.example.com" after clearing the name and expects that value. The display variable check stays as it is. A dialog-model test should also read the variables through `AskPassContext::read` and check that the message says "Trust the server of “db.example.com”?". I still need to decide what happens when both name and host are empty.